The Protocol window's settings file, SETVRX.$$$, is read at start-up and written when the user clicks OK, and three cases handle it badly today. When the file's first line is not a number, the message says only that the value is not a valid integer. At start-up the user has no way to tell which file it is about. If a pipe has the settings file's name, start-up hangs for ever. If the disk is full when OK is clicked, the user must get a clear reason, the window must stay open, and the file must keep the settings it held before.

Loading settings turns the file's first line into an integer. When that fails, the conversion's own text is shown as it stands, for example "'12a' is not a valid integer value", and the initial selections, Sel(0, 2, 1, 0, 0, 0), stay. That text does not name the file. The other refusals already do, such as "'61248' in SETVRX.$$$ is not a communication setting". During start-up no dialog or action tells the user where the number came from. I keep the conversion's message unchanged and add a second line, "in the settings file SETVRX.$$$", for every case where the text does not parse as an integer. That covers letters, an empty file, the truncated 40-character excerpts of huge or junk lines, and binary lines. A file holding only "\r\n" belongs in the set too, because it is a separate way to get an empty value and it should give the same message as an empty file.

The pipe case is the serious one. Opening a FIFO that nobody writes into blocks inside open(), so the program never starts. A timeout or a non-blocking open would be awkward in Qt and would only shorten the wait. I would rather refuse the file by what it is before opening it: anything that is not a plain file raises a FileError with "Can not read file SETVRX.$$$ : not a plain file (a pipe or a device)". That wording matches the parameter-file and program-file readers, which are getting the same refusal. Probably all three should share one check so they cannot drift apart.

For OK on a full disk, the user should see "Can not write file SETVRX.$$$ : File too large", which is the system's reason, and the window should stay visible so the choice is not lost. The old "51031\r\n" must still be in the file. I suspect the current save writes straight over the file and can leave it truncated. I will write to a side file and replace the real one only after the whole write succeeds, and remove the side file on failure so nothing is left beside SETVRX.$$$. That matches the other file savers, which must also never report a file they did not write, even on a full disk.

The tests need a few things. The pipe test creates the FIFO with mkfifo, which needs sys/stat.h, and is skipped outside Unix. It wraps LoadSettings in a test::FreezeWatch, so a regression fails loudly instead of hanging the suite. It checks the error text and that the selections did not change, then removes the FIFO so later tests start clean.

The full-disk test uses test::FileSizeLimit with a limit of 3 bytes. It checks Active() first so the test cannot pass without the limit in force, and clicks OK only inside the limit's scope. ScriptedDialogs collects the message, and QTRY_COMPARE waits for it in case the dialog appears after the click. After the click the test checks that the window is visible, that the file's bytes are unchanged, and that the folder's only file is SETVRX.$$$. That last check catches a leftover side file.

Edge cases: the excerpt rows must keep their 40-character truncation with the file line added after it, and the refusals that already name the file must not get it twice.